When a `scenario-builder dump` command line is wrong, the error message does not say it came from the dump subcommand. Examples are `--json` together with `--raw`, a non-numeric `--at`, or reversed `--rows`. Dump's usage errors should begin with "scenario-builder dump:", exit with status 2 and print nothing to stdout, so users can tell which subcommand rejected them.

The dump subcommand's argument problems are probably reported under the general program prefix rather than one that names the subcommand. Several different failures need to carry the same "scenario-builder dump: " prefix: a mutual-exclusion check (--json excludes --raw), a failure from the option parser's own conversion of --at (the "Could not convert: --at = x" text), and my own range check on --rows where the first row comes after the last. I'll route all of them through one place that knows the dump context. Patching each message separately would likely miss the parser-generated conversion error.

The test only pins the first line of stderr, so any usage text that follows can change freely. It also checks status 2 and empty stdout, which keeps the existing rule that usage errors exit with two and write nothing. I'll check the other dump usage-error paths still need a look for the same prefix.